The Qt widget classes still carry legacy component names such as TcxDateEdit, TcxGrid, TcxCurrencyEdit and TQRPreview, and the grid lives in a header named after journals even though it is a general data grid. We want plain, descriptive class and header names across the code and the tests, so readers aren't misled. The dialogs must behave exactly as before.

This test file includes the journal grid header and looks up the date fields of the select-period dialog through findChild and qobject_cast as TcxDateEdit. Once the date edit class gets a plain name and the grid header is renamed, this file stops compiling. The other test sources hit the same problem with the grid, money edit and preview classes. So the test only needs mechanical updates: swap the include for the data grid header and use DateEdit in the two findChild lookups and in the qobject_cast that puts focus on the line edit.

I'm keeping the objectName strings such as cxDateEditSTARTPERIOD and cxDateEditENDPERIOD. The lookups depend on them, and renaming them would ripple into every dialog and test for no real gain. The qobject_cast needs DateEdit to keep its Q_OBJECT macro and its lineEdit() accessor. The enter-presses-select test should still put focus on the date field's line edit, check that the focus widget is inside the target, and check that Return selects the period. If that still passes, the rename has not changed behaviour.